Importing a month of lessons from a large schedule file reads every row of the lessons table through a filter condition, even when that file holds an index on the lesson date. That makes short periods slow on big files. When such an index exists, only the rows of the wanted dates should be read.

Today SourceRowFilter offers two things. `condition` builds a WHERE for the engine, and `keep` judges each row it returns. The table is read through whatever `condition` narrows it to. For a big file and a short period this still costs a scan, even though the date column is usually indexed. I mean to add a `valueColumn` naming the column and a `wants` predicate over its values, Null included, judged as a row would hold them. The reader can then ask the index for each distinct value once, with a step-by-step next-greater query. It keeps the row numbers of the wanted values and reads those rows in stored order.

This has to fall back to `condition` in several cases: a view, no index found in the query plan, a Jet file, or a column with very many values. For the last one I cap the count at kMaxChosenValues, 10000, since per-value questions would then cost more than a scan. A failure to read must still surface as an error. `keep` keeps judging every row either way. Tests should cover a large generated file importing a month and refusing a year.